The mosaic viewer takes every space-separated word on line 2 of pointcal.par as the pointing, and every one of them reaches the chart's command line. Line 2 should hold a right ascension and declination and nothing else. Anything else should be refused, with a message saying why.

Today readpar splits line 2 on spaces and pushes every non-empty word into m.pointing. It only refuses the line when no word is left. So stray text, a third word, or words that are not coordinates all pass through to the chart's command line. The star-map startup is being moved onto a shared parser, mosaic::pointing_line, which returns a failure and fills in a reason string. I'll use the same parser here so both programs accept exactly the same line. I'll keep its ra_word and dec_word as the two words that are passed on.

The reason goes into a new m.refusal field. run then prints that reason in place of the fixed "holds no pointing" text, and the comment on readpar in the header needs to describe the stricter contract. Tests should check that a valid two-word line gives Par::ok with exactly those two words. They should also check that an empty line, an extra word, or a non-numeric word each give no_pointing with a non-empty refusal.